The grid's utility tests cover only gradient fills and the wide-text codec. The rest of the utility routines have no tests: the line-break converters, text search, name capitalisation, cell-name parsing, number and date parsing, colours, the HTML clipboard fragment and the filter matcher.

There is also a real bug. DecodeWideStr turns a plain cell text into one character per byte. Cell texts are UTF-8, so "café €" comes back garbled. Plain texts should decode as UTF-8, and the wide-text codec should sit with the other text routines rather than with gradient drawing. The routines' current behaviour should be pinned down so later edits cannot silently change it.

Right now EncodeWideStr and DecodeWideStr sit in the same source file as DrawGradient. EncodeWideStr writes the "|\" marker and then each UTF-16 unit as two bytes, high byte first. DecodeWideStr reverses this when it sees the marker. Its loop runs while i + 1 < size, so a trailing odd byte is dropped. Without the marker, it widens every unsigned byte into its own char16_t. That is a Latin-1 reading. A UTF-8 "é" (C3 A9) becomes two characters, and "€" becomes three.

The encoded branch is fine, but the plain branch is wrong for our data. Plain cell texts are stored as UTF-8, so DecodeWideStr must decode the plain branch as UTF-8 to be a true inverse of how cells are stored. I keep the marked form exactly as it is, high byte first, so existing stored texts still round-trip. I considered making every caller convert to UTF-8 first, but that spreads the fix across call sites. I also considered always storing the marked form, but that changes what gets saved. Fixing the decoder is narrower.

While I am in this code, the codec does not belong next to gradient code. I am moving it out, so the gradient file keeps only DrawGradient and its header comment says "Gradient fills." I still need to confirm the new home compiles into the same library and that zgutil.h still declares both functions.

For edge cases in the marked branch, I want a unit with the high bit set in both bytes. FF FE must decode to U+FFFE, not sign-extend. A dangling fifth byte must still be ignored. In the plain branch I cover a two-byte sequence and a three-byte sequence in one string, alongside ASCII. Malformed UTF-8 needs some defined outcome, probably a replacement character, but I am not pinning that down here.

The rest of the test file is about locking in behaviour that has never been tested, so the file header now describes the whole set of routines. The LocaleTest fixture saves FormatSettings and restores it in TearDown, because the decimal-separator and RemoveSeps cases switch to comma locales. The specific behaviours I pin:
- GetToken drops only the first character of a multi-character delimiter.
- VarPos always stores the position, while VarCharPos leaves it alone when the character is absent.
- FirstChar skips characters inside quotes and reports -1 when nothing matches.
- SinglePos and NumSingleChar ignore doubled characters.
- CheckLimits passes the value through when min ≥ max or when the value is negative.
- NameToCell leaves the point untouched on every malformed name.
- ShiftCase keeps Roman numerals such as II and III upper case, but not xiv.
- Two-digit years in the short-date parsers pivot (26 gives 1926, 25 gives 2025), while longer years stand as written.
- GetNextDate uses only the last non-zero unit, and throws on 31 February.

Two areas need byte-exact checks. In MakeFragment, the StartFragment, EndFragment and EndHTML offsets must count bytes of the UTF-8 text, not characters: an 11-character, 12-byte fragment gives offsets 207 and 219 in a 251-byte result, with a 97-byte header, and the markup must declare charset=utf-8. For the filter, Matches compares numbers, dates and texts according to what they look like. MatchStrEx joins parts strictly left to right with no precedence between & and |, and trims the spaces around each part. A quoted "a|b" is taken literally, and case-insensitive matching must upper-case É through the locale. If any of these fails against the current routines, the routine needs fixing rather than the expectation.